The file-task check compares each listed executable against the copy in the program folder. On Linux the service runs as a binary named TolvikSvcArquivo, but its entry in the register is "TolvikSvcArquivo.exe". That file does not exist beside the binary, so the service's own entry can be treated as out of date and the version already running gets scheduled for installation again. The service's own entry should be compared with the version actually running. It should be installed only when the register holds a different version.

Today the file verification probably reads the installed version of each register entry from the program folder by its list name. For the service's own entry that name is "TolvikSvcArquivo.exe". The running Linux binary has no extension, so the lookup finds nothing or the wrong thing, and the entry looks outdated. The version comparison needs to know when a list entry is the running executable itself. The names should be compared without extension and ignoring case, and in that case VersaoEmExecucao is reported instead of reading a file. I'm putting this in the version lookup rather than special-casing the name in VerificaTarefasArquivo, because the end-to-end update path needs the same rule. There the central API reports the running version for TolvikSvcArquivo.exe, and nothing should be downloaded or installed for it.

The test copies the real binary into the app folder under its Linux name and gets VersaoEmExecucao, which must not be empty. It then loops over two register values. When the register equals the running version, no cmdArquivoInstalar entry should appear. When the register is the running version plus "1", exactly one entry should appear, "TolvikSvcArquivo.exe|<registro>|7|tagDiario|hoje". Each pass clears the scheduling and file tables so the cases are independent. In both cases the log must show "-Versão execução = <running version>;", which proves the comparison used the running version and not a missing file.